When the player hides the message windows with the display mode and then brings them back, a talk whose clear is still pending, as happens under a choice, loses its text. The window should come back with its text, plate and face exactly as they were. The pending clear should still wait for the next text.

Today VNDisplay::setDispMode remembers wasShown for each window and hides it only if it was shown. On the way back it calls window->show(). For a VNMessageWindow, show() first runs carryOutPendingClear(), so the text a talk left behind is wiped. This happens after m->clear(false, false) has only marked the clear as pending, for instance while a choice is up. Undoing a hide should not count as a new text, so the clear has to survive.

I'll split VNMessageWindow::show() in two. The part that shows the window, its name window and its face layer moves into a new virtual restore(). show() keeps running carryOutPendingClear() and then calls restore(). On VNLayerBase, restore() defaults to show(), so every other layer behaves as before. setDispMode calls restore() instead of show(). I'm not putting a flag on show(), because other callers rely on its clearing.

The test is in the display-mode case. It puts "あ", calls clear(false, false), and then hides and restores. It checks that the lines are not empty, that the plate and face are shown, that pendingClear() is still true, and that the glyph pixel is drawn white.